The query window cannot yet put its result into a spreadsheet or send it to the print window; the buttons for these do nothing today, so users must copy results by hand. Both are wanted. A long walk over a big result should show its progress and keep the window responsive. Closing the window during that walk must not break it: the close should take effect once the work is done.

Today exportResult does the common part of the text exports. It writes the result with a separator, puts a progress dialog over the window, and has the grid follow the walk. A spreadsheet export needs the same progress handling but not the text writing. So I am splitting out a shared walkResult that takes a label, a total and the work itself. It should not make the grid follow every record; it should let the grid catch up now and then, probably on the existing kGridFollowsEveryMs interval. It also has to put off a close of the window until the work has unwound, because the dataset and grid must outlive the walk. exportResult keeps only the writing with its separator.

The spreadsheet needs A1-style column names, so I am adding ColumnLetters. It is bijective base 26, with digits 1 to 26 and no zero: 1 is "A", 26 is "Z", 27 is "AA". A column below 1 gives an empty name. Tests should pin these values, plus 52 "AZ", 53 "BA", 702 "ZZ", 703 "AAA", and 0 and negative input giving empty. I am adding ToolButton5Click and ToolButton3Click and connecting them; probably ToolButton5 exports and ToolButton3 opens the print window. A ToolButton3 accessor lets tests reach the button. The print window holds the dataset through a keeper that reads as null once the query window starts going, so that hand-over still needs checking against the deferred close.